Colour JPEG pictures are about to be widened to 32-bit BGRA by our own code instead of by the imaging factory's format converter. The picture test today only checks that each resource decodes to its drawn size, is 32 bits per pixel, and is not a blank buffer. A decoder that swaps the red and blue channels, gets alpha wrong, or shifts rows would still pass. I want the test to prove that every picture resource decodes to exactly the bytes the imaging factory's own BGRA conversion gives, so the faster path cannot quietly change how the pictures look.

The loop in EveryPictureDecodesToItsDrawnSize decodes each picture resource and checks its width and height, that bmBitsPixel is 32, and that the pixel at (1,1) differs from the centre pixel. That catches a decode that did nothing, but it says nothing about channel order, alpha or row layout. The decoder is changing. A 24-bit BGR frame is now copied out and widened to BGRA by hand, with alpha set to 0xFF, because the converter reads the registration of every pixel format. Grey and CMYK still go through the converter. The hand-written loop is where a mistake could hide, so the test needs a reference to compare against.

The natural reference is what the decoder used to do: create a WIC stream over the bytes, decode frame 0, and run it through IWICFormatConverter to GUID_WICPixelFormat32bppBGRA with no dithering. I'll write this as a small helper in the test, FactoryPixels, rather than reach into the decoder's source. Its ComRef wrapper probably lives in an anonymous namespace there. Also, a test that shares code with the thing it checks proves little. Raw interface pointers are fine if I release whatever was obtained at the end, in reverse order, skipping nulls. The helper also calls CoInitializeEx itself and balances it only when that call succeeded. S_FALSE counts as success and still needs its CoUninitialize. A mode mismatch fails and must not be balanced. On any failure the helper returns an empty vector.

The comparison itself needs care. First I assert the reference has exactly Width × Height × 4 bytes, so std::equal cannot read past either buffer and a failed reference decode shows up as its own failure. Then I assert that bmBits is non-null. GetObject fills it in only for a DIB section, which is what the decoder builds. The DIB is top-down with 32-bit pixels, so its rows have no padding and line up byte for byte with the converter's stride of width × 4. The decoder calls GdiFlush before returning, so the bits should be settled when I read them. I compare all four channels, alpha included. The converter gives opaque alpha for a 24-bit source, and the new loop writes 0xFF, so this pins that too.

Besides the helper, the test file needs wincodec.h, plus algorithm and initializer_list for std::equal and the release loop. The test target must link whatever provides CLSID_WICImagingFactory, which the decoder already needs, so it is probably already there. I should check that. The prefetching of pictures is being dropped from the layout code alongside this, but that does not touch this test.

The test should pin down exact equality with the factory for every picture resource, whichever path that resource takes. The colour ones exercise the new widening. Any grey or CMYK ones confirm the converter path still matches itself. A mismatch reports that the pixels differ from the factory's.